When a transmission is configured to capture a sound-server channel that does not exist yet, it refuses to go on the air. This typically happens when a user service starts before PulseAudio/PipeWire has created its devices. A channel that disappears mid-broadcast is already bridged with silence and picked up again when it returns. A channel that is missing at the start should get the same treatment: go on the air on silence, raise the capture-lost alarm, and switch to the real audio when the channel appears. Settings that name no channel at all should still be refused.

Today `OpenSoundServerChannel` asks `ResolveSoundServerChannel` for a plan. Any error goes to the report as fatal, and it returns nullptr. The plan errors in two cases: the catalogue is unreachable, or `FindConfigured` finds no matching device. The caller probably treats a null source at start as a reason to end the run, so a channel that is only late looks the same as bad settings. That is what I have to separate. The resolver is the place that knows why it failed, so I'll have the plan record that the channel is merely absent. That holds when the server didn't answer, or when the configured device has a non-empty `AudioDeviceId` that simply isn't listed. I'll pass that out through an optional out-parameter on `OpenSoundServerChannel`. Existing callers can keep passing nothing. Matching on error text in the caller would be fragile.

The caller then needs a look. On an absent channel at start it should take the same path as a channel lost on air: a silent bridge, the CaptureDown alarm, and reopen attempts. It should not emit an error status. Settings with no id stay refused. I expect the check on an out-of-range index to keep producing "Canal de áudio inválido." without ever reaching the absent path, but I need to confirm that.

The test should start with the Headset sink unloaded and wait for "Transmitindo.". It should require the CaptureDown alarm, with text that reads like the mid-air one, and assert that no status is an error. Then it loads the sink, plays the tone, waits for CaptureBack, and checks that a listener hears the tone and that stopping is quick. A last run clears the id, uses an index that doesn't exist, and expects the refusal text. The listener joins mid-stream, so it may start inside an MP3/AAC frame. `DecodeStream` should therefore retry with `.mp3` and `.aac` names before giving up.